A face's own data can only be loaded from plain sfnt files, meaning single TrueType faces and collections. WOFF and WOFF2 web fonts and data-fork suitcases therefore get no preview sample and no own-face data, even when the rest of the app is set to accept more than the designed formats. When the wider formats are chosen, loading a face should also work for these files. A web font face should come back as a decoded sfnt, and a suitcase face should come back as its sfnt resource. The default behaviour must stay as it is today.

Today OwnFaceData and LoadOwnFace take a path, a face name and a family name. They either map a single-face file or cut a standalone face out of a collection with StandaloneFace, and they return empty data for anything that does not read as an sfnt. The reader side already takes a FontFormats argument. FontFileReader::Read can read web fonts and suitcases when formats is All, and FontPreview::Draw now passes formats to Read, SampleCharset and LoadOwnFace. So the loader has to accept the same choice, or the preview finds names it then cannot draw.

I'm giving both entry points a FontFormats parameter that defaults to Designed, so existing callers behave as before. Decoding goes into a helper, WiderFormatFace, which takes a ByteSource and a face index. It returns nullopt when the file is neither a web font nor a suitcase, so the caller falls back to the ordinary sfnt path. It returns an empty array when the format is right but the face isn't there. I'm not folding this into StandaloneFace: that function works on an in-memory image, while these formats need reading and decoding from the file. Taking a ByteSource follows the reader functions, which now accept ByteSource in place of RegularFile. A decoded face can't be mapped, so OwnFaceData keeps it in memory. The header comment needs to say so.

The face index still comes from FaceIndexOf, which matches names. Tests should cover several cases. A WOFF and a WOFF2 file should yield a loadable sfnt under All and empty data under Designed. A suitcase should give back its resource's bytes. An index past the last face should give empty data. A plain TTF should be unaffected by the new parameter.